The screenshot run for the backup/restore page leaves two gaps. It has no shot of the failure result for a device that is busy with another window's or command's operation, even though Retry now recovers from that state. Its progress shot also shows an empty bytes/time line. Both should be captured so the documentation images match what users see.

ShootResults walks a table of failure causes. For each cause it switches the page to the result status and takes a shot. DiskFull, NotTrusted and FindMyEnabled pass an empty detail string, and Unknown passes a sample tool error. DeviceBusy is not in the table. Now that Retry begins a start that found the device busy, and the page's retry button calls it for any operation that is not running, that result is a real screen users reach. It belongs in the set with an empty detail, like the other causes whose text comes from the cause itself.

ShootProgress sets 42 % on the personal-data step and shoots, but the labelProgressBytes label is never filled. In the app it is probably fed from the operation's timer. Here no operation runs, so I set its text directly through CCauseText::ProgressText. Calling the formatter the app uses, rather than writing a literal string, keeps the image in step with the real format. The inputs should agree with the 42 %: 42 × 640,000,000 bytes of 64,000,000,000, and an elapsed time of 9 × 60,000 + 40,000 ms. I still need to check that the comment's "seven minutes" matches what that elapsed value gives the formatter. The result shot needs no extra setup beyond the existing loop.